The end-to-end tests and the screenshot tool that drive the whole program against the simulator have their driving helpers split across two places. There is an E2e-namespaced header, and there is a separate fixture file that already holds Program and ModalDriver. When a treatment fails to start, the failure message only lists unexpected entries. It does not show which dialogs were rejected or what message boxes said. The goal is one fixture that every program-driving test and tool includes, without a namespace prefix. Failure output should also name the dialogs and messages seen, so broken runs can be diagnosed.

The screenshot tool includes ProgramDriver.h and uses E2e::Program, E2e::ModalDriver, E2e::Current and E2e::WaitFor. It reports a failed start by joining driver.unexpected. The gtest end-to-end suites do the same, and some also use E2e::SimulatorBuilt. Meanwhile ProgramFixture.cpp already defines Program and ModalDriver at global scope. Keeping both means two drivers with diverging behaviour. So I am moving the helpers into the fixture: SimulatorBuilt, MenuCommand, and the typing, combo and current-choosing helpers behind CreateBatteryWithInsertKey and StartTreatment. Every user then includes ProgramFixture.h and drops the E2e:: qualifier.

The diagnostic string needs rethinking. The fixture's ModalDriver counts unexpectedDialogs but forgets which ones they were. I will record each rejected dialog's window title and add a Report() method. It joins those titles with the captions and texts of the collected messages, separated by "; ". Callers use Report() in place of unexpected.join(...), and an empty report can still mean nothing went wrong.

There is also a re-entrancy problem. A handler that clicks inside its own dialog spins the event loop. If Poll then fires again, it would hand that same dialog to the next handler. I will remember the dialog being handled and skip it while its handler runs. A handler may also return false to say the dialog was not ready. In that case it goes back to the front of the queue rather than being lost.

In this file the change is mechanical: the include, the unqualified names, and Report() in the stderr message. The remaining lines are unchanged. Tests should pin down a few things. An unexpected dialog's title appears in Report(). A handler returning false is retried on a later poll. A handler never receives a dialog that is already being handled.